The tolerances in the validation code are bare literals (1e-10, 0.0001, 0.00001 and others) scattered across checks and dialogs. Nothing says what each one tolerates. Each tolerance should have one named definition with a stated meaning, so that readers know which comparisons must agree and can change a value in one place.

Today IsInRangeTol widens both bounds by a literal 1e-10. CompareMm pushes the difference away from zero by another literal 1e-10, then truncates it to whole millimetres so that a value like 0.0029999999 m still counts as 3 mm. These two numbers are equal only by coincidence. They tolerate different things, so I want two separate names, kRangeTolerance and kMmNudge, defined in the tolerance header next to g_Tolerance with a short comment on each. If I used one shared name, changing the millimetre nudge later would silently shift the range test as well. The header comment for IsInRangeTol should name the constant and still give the value 1e-10.

The values stay exactly the same, so behaviour does not change. A test should confirm this. IsInRangeTol must still accept hi + 1e-10 and reject a value clearly beyond it. CompareMm must still return 0 for 0.0029999999 against 0.003, and return ±1 once the two values are a full millimetre or more apart. This file probably needs to include the tolerance header. The dialogs' range checks and entered-magnitude thresholds also need the same treatment.